The flag that reports whether the unit dialog's last confirmation changed the mode is a free global in its own namespace, separate from the dialog it describes. It should belong to the mode dialog, so callers and tests read it from the dialog itself.

Today UnMode::ModeChanged is a global bool declared in the header and defined in this file. TFmode::Onshow clears it and BitBtn1Click sets it when the chosen item differs from Old_mode. TFL_phase::DegrsRadians1Click reads it after Fmode->exec() to decide whether to rescale gr_uniteY and Sweep::MedP. The flag is only meaningful relative to one dialog's Old_mode, which is already a member. So I am making ModeChanged a public member beside Old_mode, defaulting to false, and dropping the namespace. I keep the same semantics: reset at showing, set only on OK.

Callers switch to Fmode->ModeChanged. That covers the phase window's degree/radian handler and the dialog test. Any other users of UnMode probably need a look too. The test should still pin down three things. The flag must be cleared at showing even when left true by an earlier showing. It must equal whether the confirmed item differs. A click on an item alone converts nothing.